Starting the program is slow because launching the browser blocks until the browser is attached and its window hidden, and only then is the main window built and its files read. The launch should return at once and the browser should come up while the rest of start-up proceeds. A browser that fails to start must still be reported with its error, whether or not something is waiting on it. The browser integration tests must keep exercising the same behaviour under this model.

Today launchBrowser does not return until the browser is attached and hidden, as the "launch until attached and hidden" log says, and these tests lean on that. The first test times the launch and checks only that a browser came back. The quick-show test toggles visibility straight after launch, trusting that start-up's minimize has already gone out. The killed-browser test sends SIGKILL straight after launch. The ends-at-once test expects launchBrowser itself to throw CannotStartBrowser. Once launch only begins the start, each of these guarantees moves to the first call that needs the browser, so each test has to make such a call where it used to rely on the blocking launch.

I use busy() as that call, since it waits for the start and then for the page's setup. The timing test checks that busy() is false and logs "launch until the page is ready" instead. In quick-show, a windowBounds() call before setVisible(true) makes sure the start, and with it the minimize, has happened, so the test still checks that a quick show ends in the "normal" state. The killed test waits on busy() before the kill. If the process died mid-start, the start would fail with CannotStartBrowser and the test would never reach BrowserGoneError. In ends-at-once, the error is thrown by busy(), and it must still name the script and carry "Missing X server". The other launch-failure helper and the benchmark need the same busy() call and log wording.